The payroll benchmark only times the month calculation for March, and compares it with a weak baseline: the same number of PBORDRO rows written one Qt statement at a time. It says nothing about creating a month or about "Tüm Bordroları Yeniden Hesapla", the synthetic company has no paid leave, and memory use is not reported. I want creation, recalculate-all and calculation of a fresh month each timed against a real floor. That floor should be the same rows written by each database's fastest bulk path. Each step should also report peak memory, as a table that can be pasted into notes, so chunked month runs can be judged.

Today `measure` builds the schema, generates N employees with stored January and February payrolls, and times `PayrollRepository::calculateMonth(1, 2024, 3)`. `rawWriteSeconds` is the comparison. It writes N PBORDRO rows with the calculated columns through `run` and bound QVariants, one statement per row, in one Qt transaction, and one line is printed with the ratio. That baseline pays Qt's per-statement overhead itself. It also ignores the work-time and item rows a real month writes, so the ratio says little about how close we are to the database's limit. Creation and the full recalculation, which are the paths now being rewritten to work in chunks, are not measured at all.

The plan is to run April end to end. First `PayrollMonthRun::createMonth(1, 2024, 4)`, as `payroll create-month` does. Then `recalculateAll` for the same month, and finally `calculateMonth`. Each step goes through one `timed` helper that records seconds, peak memory and the `BatchResult`. The floor is measured after the three steps. I count what the month actually holds in PBORDRO, PBORDROMESAI and PBORDROEKLER, and write exactly that many rows per table into November, a month nobody uses. Keys start at MAX(BORDROID) plus 1000, so they collide with nothing.

For the floor I use each database's fastest path rather than another Qt loop. On SQLite that is one prepared INSERT per table through the C API, bound with `sqlite3_bind_double`, inside BEGIN IMMEDIATE and COMMIT. On PostgreSQL it is COPY FROM STDIN through libpq, with tab-separated text flushed once the buffer passes 64 KiB and again at the last row. Both take the native handle from the Qt driver. If the variant's type name is not "sqlite3*" or "pg_conn*", I throw instead of casting blindly. This means including sqlite3.h and libpq-fe.h, so the benchmark's build probably has to link both libraries; that still needs a look. The values are generated by a per-table function. Every calculated value is whole, because one of the calculated columns is an integer. The COPY writer prints whole numbers with "%.0f" so that column accepts them, and uses "%.17g" otherwise. Work and item rows point at payroll keys by row modulo the payroll count, with `std::max(1, …)` so an empty month cannot divide by zero.

Peak memory reads VmHWM from /proc/self/status. Before each step I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs to reset the high-water mark, so a step's peak is what it held plus what was already resident. This is Linux-only. If the files cannot be opened the reading is 0 rather than an error.

The generator has to exercise what the month runs now handle. PARAMMESAI gets a GUN column, with 26 for kind 1 and 4 for kind 2. Every tenth employee gets three days of paid leave in April in PIZIN and the ",4," deduction, where before every card had the deduction. After the commit I enable "Bordroda Ucretli Izin Hesapla Aktif" and clear the settings cache so the leave is actually calculated.

Output becomes a markdown table with a header printed once in `main`. Each row holds database, N, step, time, rate, failure count, floor, ratio and peak, and the first failure's reason is printed under the row when there is one. As a benchmark it asserts nothing. What matters is that all three steps report zero failures on the generated data. The equivalence of chunked and one-at-a-time runs belongs in the payroll tests, which compare month snapshots column by column.